Batch documents need to handle the new page-cleaning options, --skip-blank above all. An empty value for an optional-value option like skip-blank slips through without an error. Notes about blank pages left out also do not say which batch output they belong to.

ReadLine parses a batch document's option values through the option rows. It rejects --scan and run-scope options, then turns the value into text with OptionText. An option whose value is Optional accepts an empty string. With skip-blank, a batch entry giving "" would probably just enable skipping at the default share. On the command line, ParseArguments now refuses "--skip-blank=" with the row's needs text. I want the batch reader to refuse an empty string too, with the same needs phrase plus "(or true)", because in a batch a bare true is how the option is switched on without a value.

The second gap is in the batch runner. Many outputs share one stderr stream, so a note like "page 4 (...): blank, left out" does not say which document it came from. DocumentMaker now takes a note prefix, so right after creating maker_ I set it to the output name followed by ": ". Tests should pin down the empty-string rejection and the prefixed note in a batch.